The installers and the uninstaller keep each other out with one machine-wide named lock in Global\. A standard user can create that name first, either holding it indefinitely or giving it an access list that refuses everyone. After that, every installation and removal reports that another installer is busy. The lock also lets a second taker in the same thread through. What is wanted is a lock that still admits exactly one holder under those conditions. A user-made name should be passed over with a printed warning rather than blocking everyone. A lock file left behind when a run is cut short should not block the next run either.

Today MachineWideLock::TryTake takes only a name, and the guard is nothing more than a named mutex. That has two weaknesses. First, a mutex is recursive for the thread that owns it, so a second MachineWideLock in the same thread gets it too. Second, whoever creates the name in Global\ first decides what everyone else gets. A mutex owned by Users and held forever, or one whose list refuses everyone, makes every TryTake fail. The installer then reports busy (exit 204), and the uninstaller exits with kBusy, even though no installer is running at all.

I intend to give the lock a second guard that a standard user cannot pre-empt: a file, opened for exclusive use, inside the installer's own folder under all users' application data. That folder is already made with Administrators as owner and a protected list. Its creation and its trust check currently live on JournalFile as FolderSecurity and FolderDistrust. The lock needs the same folder with the same rule, so that logic moves into a shared wwlib piece that both JournalFile and the lock use. The journal tests then call it there. I considered only changing the mutex name or retrying, but any fixed name in Global\ can be made first by someone else. The file inside an administrators-only folder is what actually excludes.

The mutex stays, but when the name turns out to be someone else's, the lock passes over it instead of failing. "Someone else's" means either it cannot be opened, or its owner is not the installer's. The lock then records a note, "Warning: the lock '<name>' is someone else's; it is passed over", and exclusion rests on the file alone. The callers print those notes. The uninstaller's Main gains a SetupFolder helper, shared with RemoveInstallJournal, and passes the lock file as "Setup.lock" in it. If no folder can be named, it goes on without a lock, as it does today when no lock can be had. The product's own constant for the file name probably needs a matching change on the installer side.

There are several edge cases. A run killed midway leaves the file behind, so taking the lock must open an existing file, not insist on creating it. Only a living holder's open handle should refuse a taker. On release, the file is deleted, and the folder goes too if the lock made it and it is now empty. If the folder still holds a journal, it stays. A squatter holding the mutex in another process must not make the taker wait on it.

For the unit test I use a separate name, Global\Quendal-Test-Lock, so the end-to-end tests that take the product's lock are not disturbed. The first case checks that a second taker is refused in the same thread, that it succeeds after Release, and that the folder is gone afterwards. The second case puts a leftover Setup.lock beside a Site.journal, takes and drops the lock, and checks that the file is gone while the journal's contents are untouched. The third case loops over two descriptors, "O:BUD:(A;;GA;;;WD)" and "O:BUD:". For each, the mutex is created and then held by a separate thread through a duplicated handle. That matters, because a mutex held by the test thread itself would just be re-entered by it. The checks are that TryTake succeeds with exactly the one warning note and that a second taker is still refused.

The end-to-end test covers the same two descriptors against the real installer and uninstaller. A running installer still keeps others out, the warning comes first in their output, and a later installation succeeds.